The registration points for screens and dialogs do not agree on how a callback is held. Most use std::function, while a few take raw function pointers, so a registration cannot always carry captured state. DataDictionaryScreens should use the one callback type the rest of the registrations are moving to, so that every hook registers and clears the same way.

DataDictionaryScreens holds four std::function members today: window, options, table and field. They are set through setDataDictionaryScreens, and the header says nothing happens without a registered dialog, so callers probably test each member for emptiness before they call it. Across the project the same hooks are moving to a shared Slot template from base/slot.h. That includes PasteDialog, FileAction, AlertHandler and the viewer openers. RunSummaryScreen and Hl7LoadRunner were raw function pointers, and they are moving too. I want this struct to match them rather than stay as the odd one out. I keep the signatures exactly as they are, including the target comment on field. That way the registration site and the call sites only need a recompile, provided Slot can be built from lambdas, can be tested for emptiness like std::function, and is invoked with the same syntax.

The main thing to check is that Slot behaves like std::function wherever this code relies on it. That means default-constructing to empty, assigning from captureless lambdas and from lambdas with captures, and copying the struct by value into setDataDictionaryScreens. I also need to see whether this header still needs <functional> for anything else before I touch that include. A test should register screens and confirm that each member fires with the folder, the node text and the mode it is given. It should also confirm that a default-constructed struct leaves the dialogs inert.